Checking whether a phrase contains a negation word is done for every line of a memory, so it slows the first reply. Most words that start with 'н' are not negations, yet each one is still compared against the whole negation list. The check should reject such words cheaply. Its answers must not change, and tests should prove that for every word in the list.

Today NegationWordAt finds a 'н' after a non-letter and reads to the end of the word. It then compares that word with every entry of NegationWords(). Common words such as "на", "но", "нам" and "надо" all pay for the full scan. I want two cheap early exits, both built once from the list itself so they stay in step with it. The first is a table of the bytes that can follow 'н' in any negation word; if the next byte is a word byte not in that table, the answer is no. The second is the length of the longest entry; any longer word cannot match. I prefer this to a hard-coded set of prefixes because the list may change.

A one-byte 'н' must still fall through to the list compare, and I only test the second byte when it is a word byte. The test goes through every word in NegationWords(). Each must be found on its own and inside a longer phrase. A copy placed after a 16-byte prefix with one extra letter must not count. That catches a shortcut that cuts off too early or one that lets too much through.